The benchmark sources each carry their own identical copy of a small temporary-folder helper. It creates a randomly named "metrivo-bench-" folder under the system temp directory and removes it afterwards. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks need not paste it again.

This search benchmark defines a local TempFolder inside its anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "metrivo-bench-" plus a std::random_device number and creates it. Its destructor calls remove_all. The conversion benchmark has the same struct, character for character. I will move it into a shared BenchFolder.h under a bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the code that uses TempFolder stays unchanged.

I prefer a using-declaration over renaming every use to bench::TempFolder because it keeps the change small. The folder name and cleanup must behave exactly as before. Anything that only the helper needed, such as the filesystem and random includes, should now come from the header. Those includes can stay where the benchmark itself still uses them, and that needs a look. Both benchmarks should still build and run, and the folder should still be gone afterwards.